When the game fails at start-up or cannot find a file, the player sees only a short error box, with no hint of why. Settings problems should be reported with the settings file path and line, and shown on the terminal as well.

Today RunTitleScreen calls EnterMap with game.settings.StartMap alone. If that map is missing, any error can only name the map, not where it was asked for. The settings reader now keeps the parsed settings file in game.settingsFile. So I can pass EnterMap a source: the file path, the line of the StartMap key (from a Peek on the "Settings" group), and the key name. A bad StartMap then points back to the exact line in settings.ini. I use Peek rather than a lookup that counts as a read, because the key was already read in ReadGameSettings. EnterMap's signature has to accept this source, which probably means changing it elsewhere, and its other callers need a look.

Second, the diagnostics collected during start-up are invisible unless something shows them. So PlayGame makes game.diagnostics echo to std::cerr before StartUp runs. That way even failures in InitGraphics or the mod-folder check reach the terminal. This is why I include iostream. A test should check two things: a missing StartMap map is reported with the settings path and the StartMap line, and start-up failures appear on stderr.